When a tone library file operation fails, the only text available is the full technical message: what was being done, the internal path, then the operating system's reason. Import outcomes shown to the user need just the system's reason, such as "No space left on device", without parsing it out of that string.

Right now the file error inherits runtime_error's constructors, and fromErrno builds one string: the action, the path, ": ", then strerror(errno). A caller that wants only the system's reason would have to split what() at the last ": ". That breaks if the system's reason itself contains ": ". Calling strerror again at the catch site is no better, because errno has probably been overwritten by then. So I will capture the strerror text once, in fromErrno, and keep it in the exception beside the full message. An accessor will return it as a QString through fromLocal8Bit, since strerror text is in the locale's encoding.

I will keep a single-argument explicit constructor so existing throw sites still compile. For those, the stored message falls back to the whole text, so the user always sees something. I will add a two-argument constructor that fromErrno uses, and the full what() text stays the same. A test should set errno to ENOSPC, call fromErrno, and check two things: the accessor equals strerror's text, and what() still reads "<what> <path>: <reason>". It should also check that the single-argument form returns its whole text.